After a commit, removing the kept backup files takes one blocking unlink per file, one after another. With many files on a disk, each unlink waits on the file system's journal, so the cleanup is slow. The cleanup should finish sooner. A failure should still be reported, and the other files should still be removed.

Today RemoveBackups walks transaction_.Files and calls files_.RemoveFile on each backup in turn. It logs a warning per failure and keeps going. Each unlink waits on the journal, and on a disk those waits could overlap if several ran at once. So I want a batch call on the file system interface, RemoveFiles. It deletes files in any order and possibly several at once. It returns true only if every file went, and it still deletes the rest when one fails. PosixFileSystem does this with a few threads taking indices from an atomic counter. It adds a helper only for each full share of files, because small batches do not pay for a thread. If creating a thread fails, fewer threads do the same work. FaultyFileSystem has to forward the call behind its Pass check.

RemoveBackups then collects the backups and makes one call. An empty list skips the call. Since the batch no longer says which file failed, the warning names the journal instead, which probably lets the next start remove the rest. The test must pin down several things with more files than one thread's share. All of them are removed. A missing path in the middle gives false. Every other file is still deleted.